Clicking an item in the account outline to fold or unfold it can shift the list, so the clicked item slides away from under the mouse. A quick double click then hits whatever item moved into that spot. Folding should keep the clicked item where it is, and a double click should count as a single click.

Today AccountOutlinePane::Outline1_Click flips the item with setItemExpanded. When the list is scrolled, expanding or collapsing can change the scroll position, so the clicked item moves. Its release has already fired itemClicked. The next press of a double click then lands on a different item. A double click's second press arrives as a double-click event and its release goes through QTreeWidget::mouseReleaseEvent. That release probably emits itemClicked again for whatever now sits under the mouse. setExpandsOnDoubleClick(false) stops only the built-in second toggle, not this stray click.

I'll add toggleInPlace. It measures visualItemRect top before and after the toggle and moves the vertical scroll bar by the difference. To make pixel-exact compensation possible, I switch to ScrollPerPixel. The scroll range can still clamp, so at the very end of a scrolled list a closing item still slides down, and I note that in a comment. For the double click, I swallow the double-click event and the release that follows it, resetting the flag on every normal press. The test should send press, release, double click, release on Zed. Zed must end up expanded and remain the current item.